Evaporation runs over every cell on each step and is slower than it should be. The chemical amount sits inside each cell record, mixed in with drawing state and flags, so the pass cannot be vectorised. It only stays branch-free when the grid fits in cache. The chemical amounts should live in a dense grid of their own, so that evaporation runs fast at any grid size. Simulation results and drawing must stay exactly the same.

At present, TCell holds `chemical` together with grayLevel, drawnChemical, the home/target flags and distances. Evaporation walks the whole TCell grid and has two paths. It uses a branch-free store for grids of at most kCachedGridBytes and a conditional store for larger ones, because a larger grid is bound by memory, where storing only the cells that change writes less back. The amounts are moving into a separate int32_t grid, TForm1::chemical. Over that dense array a single branch-free Evaporated expression can be vectorised, so the size split is no longer needed. TCell::Draw and Paint now take the amount as a parameter instead of reading a member.

In this class, two loops still read cell.chemical. One copies the fields out into numpy arrays. The other repaints every cell with Paint. Both walk `cells` in grid order, so I can step a pointer from chemical.begin() alongside them. That only works if both grids share the same layout and iteration order. I should check that, because it is the edge case here: if the orders differ, the amounts land in the wrong positions and nothing complains. A test should pin down that an exported or repainted cell carries the amount stored at its own column and row. A non-uniform fill with distinct corner values would catch a transposed order.